The framework's PluginProcessor tests are really Ombrel product tests. They build the plugin through the product's factory and pin its name, the "Halvex" maker, the ".hxpreset" extension, its 16 parameters, its AAX identifiers and its about text. A second product cannot reuse the framework as it stands: it should hand in its own maker name and preset extension, and the framework should use them wherever it names folders, preset roots, settings and credits. The program-list test only runs in a process of its own and is skipped otherwise. It should always run, and MIDI program ordering should be covered.

Today `makeProcessor` sets the wrapper type, calls `createPluginFilter()` and casts the result to `PluginProcessor`, so every framework test here runs against the real Ombrel processor. The assertions follow from that. They expect the name "Ombrel", the maker "Halvex", version "1.2.1", the about text "v1.2.1 - VST3", a preset root `<Ombrel company="Halvex" version="1.2.1"/>`, 16 parameters, the "jcaa"/"jyaa" AAX ids and a parameter called "inharmonicity". Preset paths are built with "Halvex", "Ombrel" and ".hxpreset" written out in full. None of this checks framework behaviour as such; it checks the one product that happens to be linked in.

I want the maker and the preset extension to come from the product through the `PluginProcessor` constructor. The framework should then derive the rest from those two values: the presets managers' extension, the user and app-data folders, the preset root attributes, the credits text and the properties-file folder. If an extension arrives without a dot, the processor should add one. These tests should use a small test processor from the support code, built by `makeTestProcessor(type)`, with a known maker and extension and a fixture that controls its settings file. That isolates them from Ombrel. The simpler route would be to keep `createPluginFilter()` and only replace the literals with `JucePlugin_*` macros, but the maker and extension would still be the product's, and nothing would show that a different product's values are honoured. So one test also builds a bare subclass handing in "Other Maker" and "opreset". It checks `.opreset`, the maker and the "Other Maker/<name>" properties folder.

Checks that belong to the product move to the Ombrel processor tests. Those are the exact name strings, the short about text, the AAX identifiers and the odd prepare/block sizes test. What stays here becomes generic. The about text must start with the name, the wrapper, the version and an opening parenthesis. The clean name is the plugin name with " _-:" removed. The value-tree type equals the clean name. The parameter count drops to 10 because the test processor carries fewer parameters, and the zero-default check moves from "inharmonicity" to "width". The presets-manager tests and the state tests also have to switch to the shared test processor. The state tests' `changeEverything` then sets "link" instead of "dryWetLink", and the frozen and PARAMS attribute counts shrink to match.

The program-list test is currently skipped whenever `MidiProgramList` is already loaded. In a single test binary that is usually the case, because the list is filled once per process by the first processor's initialise. Instead of skipping, I empty the shared list under its lock. That clears `elementsByPath`, `paths` and `elements` and resets `loaded`, so the next processor fills it from this test's files. I also assert that the processor and the `SharedResourcePointer` see the same list. Otherwise an empty-then-refill that silently missed would pass for the wrong reason.

Edge cases still need pinning down. A file written after loading must stay invisible to a later processor in the same process, so `q` still sees 3 programs. The last pending program change should select `sub/c` as the current preset file. A new test covers ordering. It expects natural order ignoring case across "b", "Pad 10", "A", "Pad 2" and "sub/Z", giving A, b, Pad 2, Pad 10, sub/Z, and it expects "other.xml" to be left out because its extension differs.

The denormals probe can now derive from `TestProcessor` and override only `processAudioBlock`. The stub overrides it used to carry go away. The framework source that gains the maker/extension constructor, and the support headers with the fixture and settings file, still need a look to confirm they match what these tests assume.